%_startpath currently expands to whatever the current directory is, so after a directory change it no longer reports where the shell started. It should stay fixed. The related internal variables %_pid, %_cwd and %_cwds also have no tests pinning down what they expand to.

In Computed, one branch handles _cwd, _cwds, _cwp, _disk and _startpath together by calling GetCurrentDirectoryW. That puts _startpath on the same footing as _cwd, so it follows every directory change. I am taking _startpath out of that branch rather than adding a special case inside the shared GetCurrentDirectoryW call. Its meaning is a value captured once, not a live query. I still need to check where _startpath gets resolved once it leaves this branch. It should return the startup directory and must not fall through to an empty string or an unknown-variable result.

In the internal-variables test I want to cover %_pid and the siblings that stay in that branch. %_pid should equal GetCurrentProcessId formatted with %lu. %_cwd should equal GetCurrentDirectoryW exactly. For %_cwds I only check that the last character is a backslash, because at a drive root the directory already ends in one and exact text would be fragile. A test that changes directory and confirms %_startpath does not move is probably worth adding as well.